The sources no longer follow one consistent layout. A short `if` with a one-statement body takes two lines, the header a test exercises is sorted into the middle of its includes instead of leading them, and trailing comments and aligned initialiser tables are spaced differently from file to file. I want the whole tree, tests and tools included, laid out by the project's agreed formatter style so that reformatting a file yields no unrelated noise in future changes and reviews stay about behaviour. Nothing a user sees or any test checks may change.

Today the piano window test and the code around it are laid out by rules we no longer want. Guards like `if (!QTest::qWaitForWindowActive(p))` put `return nullptr;` on a line of its own, and the test's includes run alphabetically, so `piano/ui/formPlay.h` sits between `piano/ui/PianoKeyButton.h` and `platform/Prompts.h`. The key-case table in the Q/Shift/A/Backslash/Tab/Slash/2/Comma check is padded into wide columns. The ternary comparing `face(c.position).rgb()` against white or black is wrapped by aligning its `:` under its `?`. The same style shows in formPlay's `wireControls`, in PianoKeyButton's early returns, and in the latency tool.

The cause is simply that the formatter settings and the code have drifted apart, so I will settle the settings and run the formatter over everything rather than hand-edit single files. Hand edits would leave the next automatic run rewriting them again. Under the new settings, a short `if` body joins its condition on one line. The header under test leads its file's includes, which also proves that `formPlay.h` compiles without the others ahead of it. The initialiser table packs more tightly. A long argument that will not fit after the open bracket moves to its own line. A free function such as `Rgb` no longer sits on one line. A trailing comment gets a single space before `//`, which is why the `KeyTop` comment changes.

I have to watch one edge. The latency tool's `printf` format string is split at a new point, leaving a fragment like `"buffers, %zu "` on its own line. Adjacent literals concatenate, so the output text and the order of the format specifiers stay exactly the same. It reads a little choppily, but rewording it would be a behaviour change, and that does not belong in a pure reformat. The `%d`, `%zu` and `%lld` specifiers still have to line up with `BufferFrames`, `latencies.size()` and the `long long` casts, and nothing touches them. Comment text stays as it is, and so do the expected MIDI words such as `Word(0xCB, 0)` and `Word(0x9B, c.note, 100)` and the note numbers and lit positions in the key table.

No new test is needed, because nothing is meant to change in behaviour. The existing formPlay tests, the piano key button and the latency tool should build and run as they did before. What I can usefully check is that the formatter is stable: a second run over the tree should change nothing. The other sources still need a look, to confirm that the one pass covers them all under the same settings.